Two ternaries in OutputJobs, one in startExport and one in startPrint, are wrapped by hand in a style that does not match how the formatter now lays out the rest of the code. Related files are being reformatted together. Bring these to the same layout so re-running the formatter leaves them alone, with no change in behaviour.

In startExport, the job lambda picks between the whole-log EventWriters::write overload (generator, batchSize, control) and the listed-events overload, depending on shared->wholeLog. In startPrint, the lambda does the same choice for m_printer->printEvents. Both conditionals currently break before the question mark and the colon, with a fixed indent under the declaration. The formatter configuration now allows long lines and aligns the colon branch under the question-mark branch. Other files are being reformatted the same way. Their long argument lists are being joined onto one line or split one per parameter, and their includes are being sorted. So these two statements are the odd ones out in this file.

I will keep the condition and the question-mark branch on the declaration line and align the colon branch beneath it. Nothing else changes. The operands, the overload chosen in each case, the captured values and the cancelled() check before Q_EMIT all stay as they are. No new test is needed, since behaviour is identical. The check is that it builds and that the formatter produces no further edits.